Error messages raised by the stream code are hard-coded Japanese sentences assembled by string concatenation, for example a file that cannot be opened, read or written. The same is true across the bitmap and picture-loading code. Because of this the program cannot show these errors in any other language, and each message's wording is scattered inline. I want every error raised when opening, seeking, writing or closing a file to come from the project's shared text table, with the file name and system error filled in, so the messages can be localised in one place.

Right now TFileStream builds its EFileError messages inline by concatenating Japanese literals with FFileName and, for a failed open, the text from std::strerror(errno). The constructor, Seek, Write and Close each carry their own literal, and Write and Close repeat the same "cannot write" sentence. TStream::ReadExact takes a raw const char* message, which is how the bitmap reader passes its kNotBitmap and kCorrupt strings. Other parts of the codebase are moving to TTextId identifiers from common/Texts.h, and the exception classes there accept an id plus a list of arguments. The stream file needs to follow that move too.

I switch each throw to an id with arguments rather than formatting the localised string at the throw site. Keeping the file name and strerror text as separate arguments means a translation can place them wherever its grammar needs. The open failure gets IDS_FILE_OPEN_FAILED with both values. Seek gets IDS_FILE_READ_FAILED. Write and Close share IDS_FILE_WRITE_FAILED, which matches their current identical text. For ReadExact I add an overload that takes TTextId next to the const char* one instead of replacing it, because callers that still pass literals probably exist and should keep compiling. The header then includes common/Texts.h. One thing to watch: errno is read while building the argument list inside the throw, right after the failed open, so it still reflects the open failure.

I still need to confirm that EFileError and EInvalidGraphic have constructors for an id alone and for an id with arguments, and that the new ids exist in the text table. Tests should check that opening a missing file raises EFileError with the file name and a system reason in the message. A short read through ReadExact with an id should raise EInvalidGraphic carrying that id's text.